The settings handlers that tell the recording and video services about a change do it several different ways. Some call send_channel, some send_mask, some notice or mask_notice, and some call cgi_start_ipc directly with a callback, an explicit sizeof and a trailing 1. This makes it easy to pass the wrong size or pointer, and hard to see at a glance what each handler sends. I want every such notification, whether a single channel, a channel mask, a structure or no payload at all, to go through one consistent call. The messages sent must stay the same.

Today the motion and video-loss handlers finish with one of three forms. send_channel(1403, ch) reports a single channel. send_mask(1414, mask) or send_mask(1410, mask) reports a set of channels. In on_set_motion_copy there are raw cgi_start_ipc(on_video_ipc_callback, code, sizeof x, &x, 1) calls for settings, sw and allday_bytes. Other handlers use notice(code, &id, sizeof id), notice(1401, nullptr, 0) and mask_notice. The cgi_start_ipc and notice calls repeat the pointer-and-size pairing by hand. For allday_bytes it passes the array without taking its address. These are exactly the places where a mismatched sizeof goes unnoticed.

I want one entry point, ipc_notice, that takes the code and a value and works out the address and size itself. It should probably be a template over the payload type, with an overload that takes no payload for the 1401 case. The masks need care. If ipc_notice(1414, mask) received a bare uint64_t, it could not tell a mask from a scalar id. Also, send_mask may encode the mask differently from a raw 8-byte copy. So I wrap masks explicitly as ipc_channel_mask(...), which keeps the wire form send_mask produced. The wire forms still need a look: send_channel and notice must send a plain copy of the id, and ipc_channel_mask must serialise exactly as send_mask did. Otherwise 1403, 1404, 1410, 1412, 1414 and 1415 change format under the receivers.

Edge cases matter too. The allday_bytes array has to be sent whole and not decay to a pointer, so the template must take arrays by reference. Ids are int32_t in some places and other types elsewhere, and their declared types decide the payload size, so I must not widen them by accident. The changed value in the 1310 call keeps whatever type it has now. Every file that called the old helpers needs converting. After that the old helpers can probably be removed, though other callers may remain and need checking.

A test should capture the bytes sent for each code before and after the conversion and compare them. That covers a single channel, a mask with several bits set, a struct such as MotionArea, the allday_bytes array, and the no-payload 1401 notice.